The fake Distance Matrix service's command-line entry point, along with the fake service and its tests, doesn't follow the project's formatting conventions. There are overlong lines in the option declarations and the scheme selection, and elsewhere there are single-line switch cases, misindented access specifiers and an unsorted include block. I want these sources brought into line with the project's formatting style so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The entry point builds a QCommandLineParser with options for port, https, ca-out, delay-ms and answer. Later it picks FakeDistanceMatrix::Scheme::Https or Scheme::Http depending on whether the https option is set, then calls fake.start. Several of these statements run past the column limit the rest of the project appears to use, probably around 110 characters. The portOption, httpsOption, caOutOption and delayOption declarations are too long, and so is the ternary for scheme. The fix is to rewrap them the way the formatter would: break after the opening argument and align continuation lines under the first argument, or break after the opening parenthesis or the assignment and indent the continuation lines.

I'm not changing any names, default values, help strings or value names. The options keep "0" as the default port and delay, "FILE" and "N" as value names, and "found" as the default answer. The tests drive the command with --port, --answer, --delay-ms, --https and --ca-out, so those spellings must stay byte-identical. I'll avoid hand-tuning line breaks beyond what the formatter produces, because otherwise the next formatter run would churn them again.

The same pass touches the fake service implementation. There the reasonFor switch cases go onto separate lines and the JSON object literals are rewrapped. In the test files I'm indenting the private slots specifier, re-sorting includes and wrapping long test rows. None of this should change behaviour. The existing tests for the fake service and the REST client should pass unchanged, and a formatter dry run over these files should report no differences afterward. That second check is the one that locks the change in.